When the host runs as a systemd user unit, it prints the page address with its access token on standard output, and that output lands in the journal. The journal keeps the token for longer and shows it to more readers than the user's own files do. The token should stay out of the journal. The user still needs a way to get the full address: `tonekey-host --address` should print it, read from a file only the owner can read, and that file should exist only while the host runs. Output to a pipe or a terminal should stay as it is.

Today the host writes a line starting "Tonekey host: open " followed by the full address, token included, wherever standard output goes. Under the user unit that destination is the journal, which keeps what it gets. So the cause is not the line itself but where it lands. The host has to tell the journal apart from an ordinary pipe. systemd's JOURNAL_STREAM names the device and inode of the stream, and comparing those with fstat on standard output tells me reliably. Checking only whether the variable is set would not do, because a child of the unit could inherit it while its output goes somewhere else.

For the journal case the line drops everything from "?token=" onwards and says that `tonekey-host --address` prints the full address, or that the user can read the file beside the settings. That file is called host-address. It has one address per line, the local one first. It is opened with O_NOFOLLOW and mode 0600, and fchmod'd so that an older, looser file is tightened too. `--address` with `--settings` reads it, exits 0, or prints an error and exits 1 when no host runs. Other code still needs to change: the host must write the file at startup and remove it on a clean stop, and main has to handle the new option before anything else starts.

The test needs to run the host both ways. So the test helper `browser::Child` probably needs an option to fake a journal stream, by setting JOURNAL_STREAM to match the pipe it hands back. That is the third argument I pass. For each mode the test starts the host with --no-browser, reads its first line and asks `--address` for the address. The address must begin with "http://127.0.0.1:" and end in a 32-character token after "/?token=". The file's permissions must be exactly owner read and write.

In journal mode the first line must equal the tokenless form with the exact hint text and the path. In pipe mode it must equal "Tonekey host: open " plus the full address. After both hosts stop with status 0, `--address` must print nothing and exit 1, and the file must be gone. That pins the cleanup down.